Before new objects get numbers, the editor must know the highest object number any reference in the source names, so that no new object takes a number the input already uses. Today it finds this by fully measuring every source object that has not been measured yet. On large files that is probably far more work than the question needs. I want the same guarantee at much lower cost. No new number may match one a reference names, even when a reference's bytes fall across the boundary between two reads. If the source cannot be read whole, the result must still be correct.

Right now `ScanReferences` walks object numbers in windows of 16384. For each window it gathers `PDFParallelMeasure` items, runs them on the pool when `Worthwhile` says so, and otherwise measures each object in turn, ending each measure and yielding. `highestReference_` is filled in because every measure feeds its bytes to the scanner's `PDFReferenceScan` and notes the extent. So just to learn one number, every object in the file is tokenised, its containers are walked, and its length objects are fetched.

That precision buys nothing. A number that counts as referenced when it isn't only pushes new numbers higher. So any "n g R" in the bytes can count, whether it sits in an older revision, inside a string, or in stream data. That means I can skip per-object measures and sweep the raw file once. I'll cut it into 1 MiB pieces, spread them over `fw::WorkerPool::Shared().ForRanges`, and run `PDFReferenceScan::Highest` on each piece. Each worker keeps a local maximum and a local failure flag and merges both under a mutex once at the end. Each worker also holds a `PDFWorkerScope` and its own buffer, and reads through `ReadShared` so the workers don't contend over a single position. I prefer this to making the existing parallel measure faster because it avoids object structure entirely. There's nothing to resolve, and the work depends on file length, not object count.

Pieces have hard edges, so a reference can be split across two of them. Each piece therefore starts 64 bytes before its nominal offset, clamped at 0. A reference counted in both pieces does no harm because only the maximum matters. I still need to check that 64 bytes covers every reference form `PDFReferenceScan` accepts, including runs of white space between the numbers. A zero-length source gives no pieces and a highest value of 0.

If any read comes back short, the sweep can't promise it saw everything, so it returns no value. In that case I fall back to measuring objects one by one with reference noting turned on, including objects measured earlier, since they were measured with noting off. The fallback skips objects that come from edits or have no source span, and respects `MayRead`. It pushes onto `reading_` to get a scanner at the right depth, notes each extent whose length is above zero, and calls `EndMeasure`. It's slow, but it only runs after a read failure, which fails the write anyway unless the bad bytes lie outside every object.

With the sweep in place, ordinary measures no longer need to feed the reference scan. That was work on every walk. So the scanner gets a switch that is off by default. Its feeding sites in `Walk`, `StepThrough` and `ContainerEnd` go through a guarded helper, and `ScannerAt` passes the editor's current setting to every scanner it creates. The comment on `Extent::highestReference` should say it is only filled in when noting is on. The reference-scan unit test has to turn noting on explicitly. Other code that reads `highestReference` from ordinary measures probably still needs a look, since it will now get 0.

The test I care about puts a dangling reference exactly across the first piece boundary. I build the file once to find where "7 0 R" lands, then rebuild it with the padding adjusted so the "0" falls on the first byte of the second mebibyte. New objects must then not take number 7. That pins down the overlap. The existing cases, with references far inside streams and long dictionaries and with trailer keys, should keep passing under the sweep.